When saving a solution file or a task list fails (for example the disk is full or the file is locked), the editor says nothing. The old file is kept intact, but the user believes the save worked. A failed save should be reported to the user, naming the file. Switching solutions should also not go ahead past a document whose save failed.

Today SaveSolution and SaveTasks return a bare bool from ini.EditAtomically. That bool only says whether the file was written or left as it was. The callers ignore it: ProjectExplorer::SaveSolution returns void, and TaskListPane::Write drops the result. Error dialogs need to know more than "false", so I'm changing both functions to return the same FileWrite that EditAtomically now yields. The callers can then hand it to ReportFailedSave along with the path. This is better than logging the failure or having the callers check the file afterwards. Both callers will report against the root window. ProjectExplorer::SaveSolution will also return written.done, so a caller can stop when the save fails.

The header comments should stop saying "(false)" and just say that a failed write leaves the file as it was. The test in SolutionFile that feeds a failing write through each save has to change its std::function type to return FileWrite. It should still pin down that the old file is left untouched when a write fails, and probably that the returned value reports the failure.